TGatewayLink's public commands and event entry points are still named after the old form widgets they were once wired to: ToolButton3Click, btnDiscoverClick, btnComissionClick (misspelled), btnResetClick, WizardCancel, Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The command-line tool and the tests call the link directly and have no buttons or timers, so these names tell them nothing. The link's interface should be named for what each call does.

Right now TGatewayLink declares its commands as ToolButton3Click ("Load CFG"), btnDiscoverClick, btnComissionClick, btnResetClick and WizardCancel. Its event entry points are Timer1Timer, ComPort1RxChar and ComPort1TxEmpty. The private listener overrides onReceive and onTransmitEmpty just forward to the last two. The comments already describe each behaviour, so the names only record which widget used to trigger them. The main window, the command-line subcommands (download, discover, commission, restart) and the test rigs all call these directly. In those callers a name like ToolButton3Click means nothing, and btnComissionClick is misspelled on top of that. The main window is also moving away from form-style names, with TForm1 becoming MainWindow and TForm5 becoming NewDeviceWizard, so the link should follow.

I will rename the methods after what they do: StartDownload, StartDiscovery, StartCommissioning, RestartGateway, CancelDiscovery, OnTimer, OnBytesReceived and OnTransmitDone. PortGone already says what it means, so it stays, and the private overrides only change which method they call. This is a pure rename and nothing in behaviour should move. Every call site has to follow: the window's wizard-close hook, the CLI commands, the fuzz-style command switch and the findings and search tests, and probably any timer callback bound to Timer1Timer in gateway_link.cpp. The existing tests, recompiled against the new names, are the check, since they pin the same sequences as before.